The screen command of kestrel-cli can print a .dt3 file as JSON, but that only goes one way. There is no way to edit the JSON and write a file back, and no way to see how two screen files differ. The dump also loses data: comment bytes that are not CP932, and bytes after the visible text, cannot be recovered from it. I want a `screen load` that turns a dump back into the identical file, writing nothing if the JSON is bad. I also want a `screen diff` that lists the differences in words and exits the way diff does.

Today the dump test expects comment 2 to come out as `{"no":2,"text":"�\"\\\u0001z"}` and comment 2999 as 255 letters a. Those records are lossy. The U+FFFD stands for a byte that is not CP932, and nothing in the JSON says which byte it was. So a reader of the JSON cannot rebuild the record. That is the cause of the gap: a load command is only trustworthy if dump keeps every byte. Either the text shows a byte, or the dump carries it some other way.

My plan is that a text field whose text does not show all its bytes gets a hexadecimal `<field>_bytes` member beside it. For comment 2 the bytes begin `80225c017a00`. The 0x80 is the byte that shows as U+FFFD, and the 00 ends the text. I match only that prefix, because what follows is not part of this test. For comment 2999 the text stays 255 a's but the bytes are 256 times "61". So the field holds one more byte than its text shows, and that byte has to travel in `text_bytes`. Spelling 512 hex characters inline would be unreadable, so I add a small `repeated(s, n)` helper next to `slurp` and `count`.

I pin load down with a round trip rather than by checking fields. I dump a file, write the JSON out, load it, and require `slurp(out) == slurp(in)`. I do this for the demo and for a deliberately damaged copy of it. The damaged copy has a free slot that still carries a field (`tag(7,7).y = 9`) and a `current_page` of 1000, out of range. These are the cases where a loader could quietly normalise. It might drop an undefined tag's leftovers or clamp the page. The byte comparison catches either. The dump help text has to change with this. It now says it prints every record that is not all zero bytes, rather than only defined tags and pictures, so free slots with stray fields survive too.

Refusal must be all or nothing. I feed a JSON whose `comments[0].text` is a number. I expect exit status 1 and an error naming the place and the rule: "comments[0].text: a string expected". I check this twice. When OUT already exists, its contents must stay what they were, so the loader must not truncate before it has validated. When OUT does not exist, the file must not appear. A missing input JSON also gives status 1 and creates nothing. That excludes opening the output first.

For diff I save the demo as a.dt3. Then I move tag 4 on page 0 by 8 in x and set its input device to 000210, and save that as b.dt3. Comparing a file with itself gives status 0 and empty output. a against b gives status 1 and exactly one line: "page 0 TAG 4 PBL-緑: input M101 → M210, x 300 → 308". The line puts the type name and the device shown as M-numbers in the wording, with the changes in order. A missing file gives status 2 with its name on stderr, and a single argument is a usage error that also gives status 2. This follows the exit convention of diff.

Finally, the help loop should cover "load" and "diff" as well. Each must answer `--help` with status 0 and its own usage line. The top-level usage lists both commands, and it also lists render, which has its own test elsewhere.